The arrow direction dialog ("Напровление стрелок") is only an empty titled window. It offers no way to pick a direction, so the arrow direction the editor uses cannot be changed. It should offer right, left, up and down with an OK button, and store the choice for the editor.

Right now TForm9 derives from QDialog and only sets its object name and window title. Choosing arrow direction therefore does nothing. I'll rebase it on CodeDialog, which probably serves the other code-choice dialogs too. I'll pass it the name, the title, the four labels Вправо, Влево, Вверх and Вниз, an ОК button, a 214×112 size and 1, probably the default code. Reusing that base is simpler than building radio buttons by hand, and the dialog will then behave like its siblings.

The OK handler writes the chosen code into editorState.directionCode, passing the current value to chosenCode, probably as a fallback when nothing is selected, and then accepts. I still need to check that directionCode exists in editorstate.h. I also need to check how the header declares Button1Click and the base class. A test should confirm that picking each option and pressing ОК stores the expected code. It should also confirm that with no new selection the previous code is kept.